There is no end-to-end check that a movie's ExternalInterface calls all reach the host, whatever they are named. The host should decide only from the call's name text: plain names like "hello" get null back, "getWelcome" and "old_getWelcome" return "client", and a name like "xRecStart" starts recording until a stop arrives. We also cannot see in the log which calls reached the host and with what arguments, so failures are hard to diagnose.

Right now CMireloDlg::OnFlashCall traces only "movie: first call" the first time the movie calls, then hands every request to m_bridge.OnFlashCall. Nothing in the log records each request, so a test cannot prove that a call such as "hello" reached the host with its argument. I will add a trace of every request, prefixed "movie: call " and cut to the first 300 characters so a large payload cannot flood the log. This is better than tracing inside the bridge because it records exactly what arrived, before any decision by name is made.

Then I write an end-to-end test in the RecordingEndToEnd fixture. It serves BridgeCalls.swf, waits for the "calls" report, and closes the app with the close.xml file. It expects "hello" to return null, both welcome names to return "s:client", and "xRecStart" to return null. It looks up the traced invoke XML for "hello" with the string argument "arg". Finally it checks that test.wav holds more than 0.8 s and less than 2 s of samples at 22050 Hz, which shows recording ran for about a second until "RecStop". The bounds leave room for timing jitter. The movie file, and how the bridge handles prefixed names like "old_" or "x", probably still need a look.